Filling many small upright rectangles, such as a level meter drawn as dozens of identical segments, is slower than it should be on the rectangle fast path. For every row and every chunk of pixels it rebuilds the coverage, and it copies each chunk out and back even where that is not needed. Rectangles the context keeps only as corner points should also take this path rather than dropping to the general fill. The wanted result is the same pixels as now, produced with much less repeated work, including at the surface's right edge and under mirroring transforms.

Right now `BlendBox` works one row at a time. For each row it computes `rowCover`, and then for each chunk of `kPixels` it fills a stack `cover` array, patches the four edge columns and loads the destination into a `PixelChunk`. It then picks one of three `Fold` overloads depending on `paint.ramp` and stores the chunk back. In a meter every segment has the same x extent, and most rows of a segment have the same vertical overlap. So almost all of that cover work gives the same answer again and again. `AxisColours` has the same problem on a smaller scale: it calls `ColourAt` through a clamp for every padded entry, so the first and last colours get computed `kPad` extra times each. When `from == to` it also clamps against a range whose upper bound lies below its lower bound.

My plan is to build the cover for a whole row once, into a buffer kept on the context, and reuse it. That buffer holds `i1 - i0` entries and then `kPixels` zeros, so a chunk that reaches past the rectangle reads no cover. I keep it in a small struct that remembers `x0`, `x1`, `rowArea`, `clipRow`, `i0` and `i1`, and I rebuild it only when one of them changes. The struct lives in `FillBoxes` across all the boxes, so identical segments share it. I start `x0` as NaN so the first comparison always fails. I chose this over caching per box because the saving in a meter comes from reuse across boxes, not only across rows.

For the fold I call a single `FoldPixels` that takes a colour pointer and a flag saying whether that pointer steps through a ramp. For a solid paint I pack `clip.a/r/g/b` into one word, and for a row ramp I use `ColourAt(j)`. When `c0 + kPixels <= width` the chunk lies inside the surface row, so I fold straight into the destination. Pixels with zero cover must come out unchanged, which is what makes this in-place fold correct past `i1`. Only the chunk that runs off the right edge still goes through `Load`/`Store` with a count. This needs the surface width passed in; `w` in `FillBoxes` is probably already that, but I still need to check. I also return early when `i0 >= i1` or `j0 >= j1`, so the buffer is never sized from a negative span.

In `AxisColours` I write the `n` real colours once and fill the `kPad` entries on each side with copies of the end values. I return early when `n == 0`, after sizing the buffer, so no invalid clamp runs. The output is the same as before for `n > 0`.

For rectangles kept as corners in `ctx->pathRects`, I check the common winding first. If p0 and p1 share x, p1 and p2 share y, p2 and p3 share x, and p3 and p0 share y, with p0 and p2 differing on both axes, I take min and max directly. Any other order goes through `AsBox`, so I change `AsBox` to take a pointer and a count and keep using it for the sub-path vectors. These rectangles must count toward `kMaxBoxes`, and the "nothing to draw" return must consider them too. The context needs the new `boxCover` vector, and `FoldPixels` has to exist alongside `PixelChunk`. Both of those need a look elsewhere.

Tests should compare against the general fill path in several cases. The first is a meter made of many identical segments, where some segments have fractional y edges, so the cover is reused and then has to be invalidated. Others are boxes ending exactly at and just short of the surface's right edge, a width that is not a multiple of `kPixels`, and clips that cut through edge columns. The ramps need checking along columns, along rows, and with zero width. Rectangles drawn under flipped or mirrored transforms should also be covered, so both corner orders are exercised.